Several small faults make the mail socket layer behave badly. Once a wait times out, every later wait ends at once, because nothing resets the time-out. A failed connect leaves the socket looking connected, so QUIT is later sent to it. A Cancel pressed just before logging out is not reported as a cancel. The in-memory line reader drops a final line that has no line end. Each wait should get its full time limit, a failed connect should leave no open handle, a late Cancel should end Logout with the cancel error, and every line should be read.

Today TTimeCounter::Start reloads Limit() seconds but leaves the Expired() flag as it was. Only ClearExpired() lowers it, so after one time-out every following wait breaks out at once. I want Start to lower the flag, so each wait gets its whole limit. The flag must still survive Stop, because callers check Expired() after the wait to learn why it ended. ClearExpired stays for clearing the flag without a restart. I'm updating the class comment to say this, and the counter test has to pin down four things: the flag survives Stop, a restart shows Remaining() equal to the limit, the flag turns at exactly the limit, and clearing works without a restart.

Connect raises the system error on a failed connect but keeps fd_. The socket then still counts as connected, and QUIT may go to it later. I'll close the handle before raising, both on an immediate failure and on the error flag after waiting, and note that on Connect. OnClosing and OnClosed must not fire then, since no session ever opened.

For a cancel before QUIT, TmsSMTP::Logout needs to run the event pump itself. So the private Pump becomes a protected PumpEvents, and its callers need the new name. For TLineStream, the final unterminated line has to be returned wherever the chunk boundaries fall. The tests must cover a CR LF split across chunks, a rest that fills out the first chunk exactly, a line longer than a chunk, and text of exactly one chunk.